Timewell can ask a server for the time only over plain SNTP, so a host cannot get authenticated time. "Check" and "Set" should also accept an "nts://host[:port]" server text and answer with time from an NTS exchange. Bad texts must still be refused before anything is sent, and a failed memory allocation must give a specified answer.

Today sntpexchange does everything in one body. It validates the text, draws fresh random bytes for q.originate, opens the IPv4-bound socket (or IPv6 for a bracketed text, or after a failed IPv4 lookup), sends, and waits in awaitreply. awaitreply takes the first datagram from q.server that sntpanswers accepts and ignores anything after the 48-byte header. An NTS exchange needs that same socket, lookup and wait logic. It also has to look at the extension fields and decide whether a reply authenticates, keeping the wait going when one does not. Copying the network code into the NTS module would mean keeping two copies in step.

So I am splitting the network part out as sntptalk and declaring it in this header. It takes the request bytes, whether the text was bracketed, and an optional judge callback with a context pointer. The judge returns 1 to take a datagram, 0 to wait on, or -1 to fail. With no judge, the first matching datagram is taken, which keeps plain SNTP as it is. sntptalk returns the datagram's length or -1, and it closes the socket on every path, including when an allocation throws. Tests should cover malformed nts:// texts being refused before anything is sent, and every allocation failure point during an authenticated Check.